When a long block of plain text arrives over the UART, for example a calibration's frame lines covering 100 ms, the console appends it all at once. That stalls the UI and can jump ahead of console text that is still waiting to be shown. Long ASCII messages should appear in order with the other console text, a portion of whole lines at a time, so the window stays responsive.

Right now on_uartMsg returns early when reception is paused. Otherwise it hands the whole QString to appendTerminalBlock, which calls comOutput->appendPlainText in one step, or the hex form when sw_btn_ASCIIHex_3 is checked. The byte path, on_uartByteMsg, probably already lays text out a slice of whole lines per event-loop turn, bounded by kConsoleSliceBytes, and queues it behind pending console text. I need to confirm that before relying on it. The simplest fix is to send long messages through that existing path rather than build a second slicer for strings.

The reroute is only valid when it cannot change what is shown. So I apply it only in text mode, only when msg.size() exceeds kConsoleSliceBytes, and only when every QChar is below 0x80, because then toLatin1 gives bytes that read back as the same characters. I use std::all_of for that check, which needs <algorithm>. Short messages, hex mode and non-ASCII text keep the current path. A test should push a long ASCII message after queued console text and check the order, and check that the output is identical to what was sent.